The video view can hand its pictures straight to the X server through shared memory, and today it does so whenever the application runs on X. That assumption is unsafe when the application was started with a display named on its command line that differs from DISPLAY. The presenter then talks to the DISPLAY server and addresses windows by number, so frames can be drawn onto some unrelated window on another server. The direct path should be used only when it reaches the very server the application's windows live on. Otherwise playback should fall back to the toolkit painting.

Right now `forApplication` checks only that `QGuiApplication::platformName()` is "xcb" and then calls `open(QByteArray())`. That call connects with `xcb_connect(nullptr, …)`, which means the server named by DISPLAY. The comment says that is the display the toolkit opened "unless told otherwise on its command line", and that exception is the bug. Window ids are only unique per server. If Qt was pointed at another display, the presenter's connection resolves the view's window number on the wrong server and paints onto a stranger's window. The display parameter of `open` is never given anything other than empty. I'll drop it and have `open()` always follow DISPLAY, and I'll split the shared-memory check into its own helper so the failure conditions read as one expression.

To decide whether two connections reach the same server, I could compare display strings. But ":0" and "unix:0.0", or a hostname versus a local name, can point to the same server while looking different. A sturdier check is to intern an atom named for this process on one connection, look it up on the other with only_if_exists, and compare the numbers. Atoms are per-server, so the numbers match only on the same server. The toolkit's connection comes from the QX11Application native interface. If that interface or its connection is missing, there is no X application display and I return null. The header comment needs updating to say that DISPLAY is used and that `forApplication` requires the same server. QByteArray then moves from the header into the source.

The test needs a second, truly separate server. I'll start Xvfb with -displayfd so it reports its own number, then point DISPLAY at it. On that server `open()` must still succeed, which proves the refusal is not just a connection failure, while `forApplication()` must return null. Afterwards I restore DISPLAY and terminate the server.